The serial-port header and the comments around it describe behaviour by pointing at Windows: "Win32 COMMTIMEOUTS, same meaning", "MAXDWORD", "as on Windows", "mirror the Win32 comm calls". On this code base a reader can't check those claims, and they don't say what the port actually does. The documentation should state the read time-out rules and the meaning of a short read on its own terms, using the constant the code really has. The same should hold for similar comments across the suite, so the interface can be understood without Windows knowledge.

Right now the header comment says the SerialPort operations mirror the Windows serial control and the Win32 comm calls. The CommTimeouts comment opens with "Win32 COMMTIMEOUTS, same meaning" and notes that MAXDWORD is kMaxDword, then writes the special cases as MAXDWORD. The read() comment justifies "Ok with got < max is a time-out" with "as on Windows". The rules listed under CommTimeouts are correct and complete: the immediate-return case, the return-on-first-byte case with a constant, and total = multiplier * requested + constant plus the interval limit. The trouble is that they sit on top of a reference the reader cannot follow.

I'll rewrite the comments so they stand alone. The header will say which operations CMSComm and CLocalModbus are written against: buffer counts, modem lines, line events, and reads that end by the time-out rules. CommTimeouts becomes read and write time-outs in milliseconds, with kMaxDword marking the special cases and every MAXDWORD spelled as kMaxDword. The read() note will say why a short read is normal: callers read up to a silence and judge what came. I could rename kMaxDword too, but that touches code and callers for a documentation fix, so it stays.

The same wording carries into the shared test helpers, the deadline helper, the MemoryLine comment, and other Windows mentions such as the colour values, the registry normalisation, the filter strings and the MsgAnswer numbers. No behaviour changes, so nothing new needs a test. The existing read time-out cases should pass unchanged, since they already pin down the rules the comments now describe.